A message box with a short text, such as the "Done." shown after an import, comes out narrower than its own window title. The title bar then cuts the title off. Every message box should be at least as wide as its title, measured in the title-bar font and with room for the window icon and buttons. This should also hold when the box carries a check box.

QtDialogs::messageBox builds a QMessageBox, sets the text and title, adds a QCheckBox through setCheckBox when the spec asks for one, and calls exec. Qt sizes the box from its text alone, so "Done." gives a small box and a long title is clipped. The fix is to make the box's layout demand a minimum width. That width is the title's horizontalAdvance in QFontDatabase::systemFont(TitleFont) plus an allowance for the title-bar icon and the window manager's buttons. One way to enforce it is a full-row QSpacerItem in the QMessageBox's QGridLayout. Calling setMinimumWidth on the box is less dependable, because QMessageBox resizes itself during layout. The spacer's width must leave out the layout's left and right margins. If the layout is not a QGridLayout, the box stays as it is. setCheckBox lays the box out again, so the widening has to run after the check box is set and just before exec.

The test opens real boxes through QtDialogs and reads the active modal dialog's width from a zero-delay timer, then rejects it. It covers three cases: a short title, a long title, and a long title with a check box, since that last one triggers the relayout. It checks that the width is at least the title's advance plus 3 * 20 pixels. That bound is looser than the allowance in the code, so the test should hold across platforms' frame differences.